The file read log only tells me which paths were opened and how many opens there were in total. It cannot say how many times one particular file was opened. I need a per-file open count so tests can check that a long run reads each history file only once while that file stays unchanged, reads it again after it is rewritten, and re-reads it after it is evicted.

Right now FileReadLog keeps a set of paths, a set of missing paths, and totals for opens and missing asks. Opens() counts a file opened twice as two, but there is no way to ask how many of those opens belong to a given path. The back-test is gaining a keep of whole files that spans its day caches. Its test has to assert things like "a was opened once, then twice after the rewrite, while c stayed at one". Neither the total nor the set can express that when several files are interleaved.

I'll add a std::map from path to count, exposed through a const accessor OpensByPath(). I'm choosing a map over an unordered_map so it sits alongside the existing ordered set and the iteration order stays deterministic. NoteOpen walks the log chain and already bumps opens_ and inserts into paths_ on every enclosing log. It should increment opensByPath_[path] right there, so nested logs count the same way. The test should pin down the exact per-path counts across keep hits, the rewrite, eviction, and the point after the keep is gone.